Local (neighbourhood) kriging can only do simple or ordinary estimates of point values. Gridding and the verification file cannot account for a trend in the data, and gridded values cannot represent averages over a cell-sized block. Users who need trend-aware or block-averaged local estimates have to fall back on global kriging. Local gridding and verification should support a drift and block support. Existing callers must keep working unchanged.

Right now WriteLocalVerification takes only the primary model, the covariance model, the kriging type and the neighbourhood, and PredictGridLocally takes those plus the layout, the output buffers and the feedback. Both build the engine through the internal Engine helper, so every solve is point kriging without drift. The LocalKriging constructor is getting an optional drift basis and an optional BlockSupport. Its Estimate then passes these to the solver, and the block variance is worked out once in the constructor. This header has to expose the same options. I'm adding them as trailing parameters with defaults: a null shared_ptr<const DriftBasis> and an empty BlockSupport. That way current callers still compile and still get plain local kriging. I need memory included for shared_ptr. Using a shared_ptr, not a raw pointer, lets LocalKriging keep the basis alive alongside itself.

Verification takes a drift but no block. It estimates at the data points themselves, so block support doesn't fit there. Its Engine call passes only the drift and leaves block at its default. CrossValidateLocally gets a raw DriftBasis pointer, because it calls the solver directly. Tests should check two things. First, a null drift with an empty block gives the same results as before. Second, a linear trend is reproduced when a drift is given.